When a saved session is reopened in a plugin host, the cabinet impulse response is restored from its stored path, but it only fades in once audio begins. So the first moments of playback sound as if no cabinet were present. A restored session should have its cabinet active from the very first processed block.

Today restoreImpulseResponse reads the stored path and calls loadImpulseResponse when running as a plugin with an absolute path. The convolution then finishes the load on the audio thread, which is why the cabinet fades in after playback starts. A real-time loader would normally defer to the audio thread like that. On restore, though, I can finish it right away by calling convolution.prepare on the restoring thread once irLoaded is true. Preparing the convolution finishes the pending load, so the first block already has the cabinet.

To do that I need the host's spec after the fact. So prepareForHost stores hostSpec, built from the sample rate, the block size and the output channel count, and the header gets a zeroed default. If the state is restored before any prepare, sampleRate stays 0 and I skip the early prepare, leaving the normal path. I hold getCallbackLock while preparing so processBlock cannot run against a convolution being reconfigured. I also turn the condition into an early return to keep things flat. A test should restore state after a prepare and check that the first processed block is already convolved. A second test should restore before any prepare and check that nothing breaks.